When a move empties a source folder and removes it, undoing the move puts the files back but does not make that folder again if no file returns into it, and redo does not remove it again. Also, a queued undo or redo job that is dropped before it starts leaves its hold on the step in place.

Today ItemKind maps StepFolderRemoved to 0, the same as a permanent delete. So the journal never records the emptied source folder a move removed. The old comment assumed the way back would create the folder anyway. That only holds when some file is moved back into it. An empty folder, or one whose files can't return, is lost on undo, and redo has nothing to remove. I'll map it to the new item kind RtStepFolderRemoved so it is kept with from set to the source. Taking an identity in JournalJobStep makes no sense for a folder that no longer exists, so I skip TakeIdentity for that kind. The undo side then has to make the folder again before the files come back, and redo has to remove it again. That code still needs a look elsewhere.

Undo and redo jobs now claim their step through UndoHistoryClaim. A job dropped from the queue before it starts never reaches JournalJobEnded. I'm adding JournalJobDropped to release the claim and free the record, and the queue code must call it. Tests should cover three things. Undo of a move that emptied a folder restores that folder even when nothing goes back into it. Redo removes it again. Dropping a queued undo frees the step for the candidates.